Every record the save file holds (game settings, the world clock, marshal, finance, facilities, fairy kingdom, research) has its fields spelled out three times: once for writing, once for reading, and once more for the JSON state dump. Nothing holds these copies together, so adding or reordering a field in one place and not the others silently breaks old saves or makes the dump lie. I want each record's fields listed once and used by saving, loading and dumping alike. Existing save files must still load, new ones must keep the same layout, and the dump's keys must not change.

Right now the save path uses hand-written pairs. WriteMarshal and ReadMarshal, WriteFinance and ReadFinance, WriteFacilities and ReadFacilities, and WriteFairy and ReadFairy each repeat the same field order. GameSetting has its own Write and Read. The world clock is written inline as day, subTick, then day again, and the reader throws away the first copy. The dump code then lists the same fields a third time under JSON keys, in DumpSettings and in the big block inside DumpWorld. Research is two separate calls, WriteTechnologyPoints and WriteDoctrineResearch, and both the save file and a test use them in that order.

The real problem is that field order lives in parallel code that nothing checks. I want one `Fields(FieldVisitor&, Record&)` per record. A save visitor, a load visitor and a dump visitor all walk it, behind `Save`, `Load`, `Dump` and `DumpInto`. I'm choosing a virtual visitor over a template archive so the realm header can forward-declare `FieldVisitor` and the records, and declare their field lists without pulling in the visitor itself. The alternative the code already hints at is to keep the pairs and lean harder on round-trip tests. That catches drift late and does nothing for the dump.

Some fields don't fit a plain int or real, so the visitor needs a few special kinds. The fairy king is stored as an id, or -1 when there is none, and loading resolves it through CharacterMng's FindFairy. I'll express that as `v.Person(..., PersonBook::kFairy)`. The fairy flags go to disk as 0/1 ints, so they need `IntFlags`. The fairy sentiment appears in the dump but is never saved, so it needs a dump-only `Shown` kind. The same holds for the clock's dateText, running, timeStop and pauseKeyEnabled, which the dump prints at top level. That is why the world gets `DumpInto(j, world)` rather than a nested object. Marshal ties are a count followed by entries. Tie gets its own field list, and WriteTies/ReadTies go through the visitor's vector handling. That handling must keep reading the count the bounded way ReadCount did and stop when the stream goes bad.

The file format must not move. The world's list has to write day, subTick, day and on reading keep the second day, as before. Every list must follow the old Write order exactly, and the field names must match the old dump keys: annual_budget, military_rate, offset, ties and so on. I still need to check that the dump visitor renders ties the way DumpTies did, and that GameSetting's list matches its old Write. For research, I'll fold the two calls into one WriteResearch/ReadResearch that writes technology points first and doctrine second, then update the realm round-trip test to use it.

Order of loading still matters. The fairy king lookup needs every person in place, so it has to stay after ReadWorld and the IdsUnique check. A failed lookup should leave the king null and feed into the existing "a lookup that found nobody" handling, not crash. I should confirm the Person load path does that.

Tests should pin three things down. A save written before this work must load to the same state. A fresh save must come out byte-identical to one the old writers would produce. The JSON dump must keep the same keys and values for settings, clock, marshal, finance, fairy and facilities. A fairy kingdom with no king should round-trip as -1.